When a conversion fails, the run only reports that it failed. orven-cli exits with a failure status but prints nothing about why or which file was at fault. Also, when orven-cli writes to standard output ("-"), any error that shows up when that output is finally closed is not caught by the run. The run can announce completion and still lose the output. I want every failure to carry the system's error and the file involved, with orven-cli printing them. An output that fails on close must count as a failure, reported before any completion.

Today `RunConversion` returns a bare `RunOutcome` enum. The body of each conversion type is wrapped in a catch-all that turns any exception into an empty optional. By the time the host hears "failed", the errno and the path are gone. orven-cli maps that enum to an exit status and has nothing to put on stderr. Standard output is handed to the run as `OutputStream` on `ConversionOptions`, and the run never closes the descriptor behind it. A write that only fails at close, such as a full disk behind a redirected stdout, surfaces after the run has already beeped "Completion", or not at all.

I want the outcome to carry its reason as values, not text: the `End` kind, an `Error` number and a `Path`. The window and the CLI can then each word it themselves. The CLI builds "path: message" from `std::generic_category()` and prefixes "orven-cli: ". Inside the body I catch a file error that knows its path and keep its code. `bad_alloc` becomes `ENOMEM` with no path. Anything else stays a failure with error 0, and the CLI then prints no reason rather than a made-up one.

The streams do not belong on `ConversionOptions`. The window never sets them, and the CLI would rather pass its options as const. I move them into a separate `RunStreams` that the host passes alongside. It also carries names standing in for the streams in a failure's path, such as "standard output", and the descriptor behind the output. The run closes that descriptor after the last line, inside the failure handling, so a failing close is the run's failure and comes before completion. Closing it in the CLI after the run returns would be too late, because completion is already reported by then. The same descriptor also lets the run, instead of the CLI, notice that the input file is the one behind stdout and read it whole first, so the CLI's own `IsFileBehind` check can go. `OutputFd` defaults to -1, meaning nothing to close.

Several things change with this. `ExitStatus` now takes the struct and switches on `End`. The run's file handling moves behind one object that answers "input missing" and "output exists" and owns the streams. `OutputLineWriter` then needs only the output path, not the whole options, so its test builds it from a small struct holding just `Path`. The existing outcome table now compares `outcome.End` against a `RunOutcome::Kind`.

Edge cases: successful and non-failed outcomes must leave `Error` at 0 and `Path` empty. The failing path in the table writes into a folder that does not exist, so it should report `ENOENT` with exactly `options.OutputPath`. A stream output has no file name, so the failure's path is the stream's name.

The tests should pin down two things. First, the table's per-case error and path. Second, a new case with a pipe as the output descriptor. With a live write end, the run completes, the text arrives as "x<BR>\r\n", and afterwards `fcntl(F_GETFD)` on that end fails because the run closed it. With a descriptor that is not open (1000, checked first), the host sees the failure calls rather than completion, and the outcome holds `EBADF` and "standard output".